On the order screen, a key's caption starts below the article-number (PLU) box on tall keys. On short keys it stands under that box. Captions can also shrink without limit until they are unreadable. A key coloured by the user can make its text hard to read. On top of that, the key-layout page gives no idea how a caption will look on the smallest screen the till runs on (1024×768). Captions should stay readable and clear of the number box. Overlong ones should be cut visibly, and the admin should see and be offered captions as they will really stand.

Today tastenFlaeche reserves a fixed top strip for the PLU box, 50 plus 195 twips. It does so only when the cell is more than twice that high. Otherwise it uses nearly the whole cell, and the text runs under the box. tastenSchrift just returns the font from Beschriftung::setzen for the room given, with no lower bound. The delegate caches a Satz per font, size and text, and always draws in the palette's text colour.

I want the caption to use the whole cell and only avoid the box's corner. The box width depends on the number: pluBreite takes the number's width in bold Tahoma, or the box's base width if that is more. pluEcke turns that into the corner to keep clear. A single tastenSatz(view, index) sets the caption as the grid actually draws it. It never goes below the row font, and when the text is still too long it keeps the start and the end with "…" between. The delegate and the readability check both call it, so they cannot disagree. When a view carries the property "bezugsTaste", the key is bounded to that size, probably to kleinsteTaste(). That lets the admin page preview the 1024×768 key. The page also needs aufKleinsterTaste, vorschlag for a name that fits whole, and wieKleinsteTaste.

The check must stop calling a shortened caption "passt nicht" and instead flag any font below the row font. Tests should cover long PLUs widening the corner and realistic long menu names being shortened at the row font. They should also cover the text colour on a user-coloured key.